Scene scripts have no way to play full-screen 2D effects or movies on the scene stage. The stage hands scripts pictures, windows, solids, sound, calendar and the flow map, but nothing for screen effects or video. So scripts that call for a flash, fade-style overlay or a movie either fail or do nothing. The stage should own an effect layer that is updated every frame, drawn in the same window ordering as the other layers, and honours the scene's "Effect" sequence base setting. Movie playback should be reachable from scripts through the same context as sound.

Right now the stage constructor fills the script context with the scene, fast variables, sound, calendar, catalogues, party, windows, solids and pictures, then builds the flow map. It exposes no effect object and no movie service. FrameUpdate only sums the busy counts from pictures and solids. ApplySettings passes the settings to the windows and pictures and nothing else. So there is nowhere for effect opcodes to land. My plan is to have the stage own a render::C_2DFXLayer in a unique_ptr, built from *this like the other layers, and to point context_.effect at it. I also forward services_.movie into context_.movie, the same way sound is forwarded.

Ordering matters. The effect layer probably registers itself in the windows' lists, so I create it after pictures and before the flow map. In the destructor I reset it after the flow map and before pictures, solids and windows, and I update the comment to say so. In ApplySettings I look up "Effect" in windowSequenceBase and assign effect_->sequenceBase only when the key exists. That way a scene without the key keeps the layer's default and never gets an empty inserted entry, which operator[] would create.

In FrameUpdate I call the effect layer's FrameUpdate every frame but do not add it to the busy count. A long-running effect should not stall script waits that only care about picture and solid animation. That is a choice I could revisit if scripts need to wait on effects. Other files still need the context fields, the header member, and a movie member in SceneServices. Tests should pin down a few things. The context's effect pointer should be non-null and equal to the stage's layer. An "Effect" entry should set sequenceBase, and a missing key should leave it unchanged. The return value of FrameUpdate should be unchanged by the effect layer. Tearing down the stage should not touch windows that are already gone.